When a save's value edits do not match their script lines, the result only reports each failure as a text message such as "<type> <name> on line <n>". Callers cannot tell which of the edits they passed in failed without parsing that text. They need to know each failed edit's position in their list so they can act on those edits directly.

replaceParameterValues walks the edits with a range-for loop. Before each edit it finds the line starts again, because every replacement changes lengths. When an edit's line does not hold the parameter, or does not hold its whole value, the loop appends a human-readable string to notFound, leaves that line untouched and moves on. The string is for display. Matching it back to an edit would mean re-parsing it, and two edits could produce the same string.

I'll add a parallel vector of indices to ValueEditResult, holding each failed edit's position in the list it was given. That means including cstddef in the header for std::size_t. The aggregate initialiser needs a fourth empty member. The loop becomes index-based so I can push the index next to the message, and both stay in the same order. A test should pass a mix of good and bad edits and check two things: the indices name exactly the bad ones, in order, and they line up one-to-one with notFound. An out-of-range line, including line 0, should be reported the same way. Callers that could use the indices probably still need a look.